The handler accepts bad input without complaint. A memcpy with a non-zero size and a null source or destination is recorded anyway, and so is a host_task given an empty function. Both should be refused at the call with errc::invalid, recording nothing, so the mistake shows up where it is made rather than later on a worker thread. The header comments should also state this, and say that whatever a host_task function throws becomes the command's error.

Today handler::memcpy calls ensure_no_action and then records dst, src and the byte count with no check on the pointers. handler::host_task moves the std::function in without checking it. A null pointer or an empty function only fails once the queue runs the command, where the failure is far from the mistake. I'll check right after ensure_no_action and throw sycl::exception with errc::invalid before touching rec_, so a refused call leaves the record unchanged. A zero-byte memcpy with null pointers stays allowed because it copies nothing. The memcpy message names the byte count and says whether the destination or the source is null. The header comments need to say all this, including that a throwing host function becomes the command's error.

While in parallel_for, I'll stop calling kernel_name_of<KernelType>::get() twice. I'll take the name once, verify it, then move it into rec_.kernel_name. Tests should pin down errc::invalid for null dst, null src and an empty function, that a null memcpy of 0 bytes is still accepted, and that the handler is still usable after a refused call.